When a LuaLogic entry's inline LuaScript fails to compile or run, the error text carries an empty chunk name. Nobody can tell which logic object or handler the failing script came from. Errors should name the logic and the handler function the script defines, so broken layout entries can be found.

Today CRenderObject_LuaLogic::Call resolves the entry's handler lazily. If LuaFuncRef is -1 and the entry has both LuaScript and LuaFunc, it refs the name. When that fails or the function isn't defined, it runs the script through host->DoBuffer. DoBuffer always passes "" as the chunk name to luaL_loadbuffer, so syntax and runtime errors from the script carry no source. With many layout entries, that makes them hard to trace.

I give DoBuffer a chunkName parameter that defaults to "". Existing callers keep their behaviour, and a null pointer also falls back to "". In Call I build the name as "=LuaLogic '<Name>' LuaScript of <LuaFunc>". The leading "=" makes Lua show the text as it is instead of quoting it as a source string. I hold it in a std::string, which needs <string>, so the pointer lives through the call. A test should make an entry's script throw and check that the last error contains the logic name and the handler name.